Saving to a file that does not exist yet fails: the whole-file write helper returns false before writing anything, so callers cannot create new files with it. New paths should be created normally. Writing through a symbolic link should keep replacing the file the link points to.

WriteWholeFile asks std::filesystem::is_symlink(path, ec) whether the path is a link, then rejects the write whenever ec is set. The error code is shared with the canonical call. For a path that does not exist yet, the status lookup behind is_symlink can leave ec holding "no such file", at least on some standard library implementations. The helper then bails out even though nothing went wrong. I could clear ec after the check or special-case not_found. A plain ::lstat is simpler: its failure just means "not a link", and ec is then only touched by canonical, which is the error I actually care about.

A dangling link still makes canonical fail, so the helper still returns false in that case. I have not changed that. I need to confirm that sys/stat.h is included, and probably that this code builds only on POSIX. Tests should check that writing to a new path creates the file with the given content, and that writing through a link updates the link's target while the link stays a link.